The main window offers no way to act on the short list or to start fresh between visitors. Agents cannot print the pre-selected listings as a handout, compare a few of them side by side, or jump to one listing by its number. Nothing clears the screen for the next customer, and a kiosk left unattended keeps the last customer's choices on show. I want print, compare, find-listing and new-customer commands, each with a keyboard shortcut. Printing should be unavailable while the short list is empty. The status bar should say when the database is being read, and the window should reset itself after a configurable idle time.

Today the window constructor builds the layout and then the helpers: detail panel, search, result list, photo area and short list. It wires the existing buttons in connectEvents and starts the clock timer. The only status bar panels it writes are login and clock. ShortList takes just the layout and the detail panel, so it has no parent for a modal dialog. The window has no menu actions, so there is nowhere to hang print, compare or find-listing. Form_Load fills the search lists and fits the window to the screen, and nothing watches for inactivity.

The short list side already has most of the work planned. ShortList gains cmdPrint_Click, which builds a handout and shows a print preview, and mnuCompare_Click, which needs two to four selected rows. Both open modal dialogs, so the constructor must pass `this` as their window. Find-listing goes in its own ListingLookup, which needs the detail panel and the window. The new-customer reset goes in a NewCustomer object that I create with `new` and parent to the window. I do it that way because I want to connect the action's triggered signal straight to its slot, and that wants a QObject receiver, not a lambda through a unique_ptr. An IdleReset object watches the status bar and calls the same new-customer routine when it fires, so an idle reset and a deliberate one behave the same.

I put the wiring in a new connectCommands and keep connectEvents for the designed controls. The layout creates the actions mnuNewCustomer, mnuPrint, mnuCompare and mnuFindListing and the buttons cmdPrint and cmdNewCustomer. Each button triggers its action instead of calling the handler itself. That way button, shortcut and any menu entry share one path, and disabling the action covers all of them.

Enabling print should follow the short list's contents, not be set by hand in select, remove and clear. I could add calls in each of those ShortList methods. But the list's model already emits rowsInserted, rowsRemoved and modelReset, so one lambda that checks lsvHouseSelected's row count covers every way the list changes, including ways added later. It sets both mnuPrint and cmdPrint, because the button is a separate widget and is not disabled by its action. I call it once at the end so the window opens with print off. cmdPrint_Click also returns early on an empty list, as a second guard.

The idle reset starts in Form_Load only when funLoadIdleResetMinutes returns a nonzero number of minutes, so zero leaves it off. I also add showDatabaseReading, which writes a reading notice into panel 2 or clears it. The lookup and other readers probably call it around slow queries, and I still need to check which ones should. Elsewhere the layout must place the two buttons beside the photo frame and switch lsvHouseSelected to extended selection so compare can take several rows. The new buttons also need accessible names and a place in the tab order.

Tests should pin the tab order at 45 stops, with the two buttons between List and cmdDBLocation. With the short list empty, a tab walk should skip cmdPrint because it is disabled. Each new command needs a way in, and a tooltip that names its shortcut. I also want to check that print turns on once a listing is selected and off again after clear.